When several programs open the progress store at once and one of them finds the file damaged, only that program waits its turn while it moves the file aside and makes a fresh one. Others that open at the same time may look at the file mid-replacement: they can hold the old, moved-aside file or examine a fresh one that is not yet whole. Every opener should wait until any replacement is finished, so that each ends up on one complete file.

Right now `ProgressStore::Open` opens the file and runs `Examine` before taking any lock. It takes the exclusive `flock` on `.progreso-turno` only after a `Check::kDamaged` result, then reopens and examines again, and moves the file aside only if it is still damaged. A program whose first look comes back sound never takes the lock. It can open the old file just before another program moves it aside, and then keep working on a file that is no longer at the path. It can also examine the fresh file while that file is still being built. The turn protects programs from each other only when each of them already saw damage.

I want every opener to take the turn first, before `OpenFile` and `Examine`. Then a damaged file can be moved aside and replaced with nobody else looking at it, and the double-check goes away: under the lock, the first result is final. If it says damaged, I call `MoveAside`, and if that gives a path I reopen and run `Examine` on the fresh file. If either the move or the reopen fails, I return the opening, as before. If the lock file cannot be opened, `Open` still goes on without the turn, as it does today. The `Turn` guard lives until `Open` returns, so the write-ahead-log setup also runs inside the turn. That makes opens serial across programs. I think that is acceptable, because an open is short.

A test should start several openers at once on a damaged file. It should check that exactly one `moved_to` is set and that every opener ends up on the same sound file. A sound file should open exactly as it does now.